The client circuit tests leave several paths of the broker unchecked. No test makes request ids wrap past 32 bits while replies come back out of order. No test covers a reference whose IOR carries priority bands, where each band connection has to be bound before use and a refused bind has to fail the call. No test checks that a oneway request behaves as its sync-scope policy asks and leaves the circuit usable afterwards. I want tests for these three cases, and the closed-port test should stop repeating the loopback socket setup code.

The out-of-order test starts four threads on one circuit and checks that each thread gets its own doubled result, with one stray reply counted. The request ids it uses are whatever the circuit hands out next, so they never come near the point where the 64-bit counter is cut to the 32-bit GIOP request id. Right after binding, I look up the endpoint with find_or_create and move the circuit's counter to 0xFFFFFFFE with next_request_id. The four requests then span the wrap, and the same matching assertions apply. I need the endpoint early anyway, so its lookup moves before the threads start and the later lookup goes away.

The banded case needs a server that can hold several connections at once. The endpoint opens a non-banded circuit plus one per band, and they are alive together. The script server's helpers now run each accepted connection on its own thread and join those threads on shutdown. The request parser now reports the band range from service context 11 and whether the sync context id is present. GiopReq is reset on each read so those flags don't carry over from the previous request. The test builds an IOR with the band profile {1,10} and {11,20} from the shared band_profile helper. It runs twice. With bind status 0, twice(8) must return 16, both band binds must be seen with their exact ranges, and the server must count three connections. With status 2 the server answers the bind with NO_PERMISSION. The call must then fail with that id, and exactly one bind must have been seen, because the first refusal stops the rest.

Sync scope is the third case. send_oneway in the foreign request now branches on sync_scope(). Below 2 it keeps the old no-response send. Scopes 2 and 3 expect an answer, and scope 2 also sends the server sync context. For each scope I set a Messaging::SyncScopePolicy override on a base reference, send a "note" oneway through a raw Request, and check that no exception is pending. Then I make a two-way call on the same reference to show the circuit has not lost step. Totals over the three scopes should be one sync context (from scope 2 only) and two response-expected flags (scopes 2 and 3). The server replies to "note" only when a response is expected. If the client waited wrongly or skipped a wait, the reply that follows would pair with the wrong request and the two-way result would be wrong.

I considered testing sync scope only at the header level. The wire test for the server-side request header already checks that sync_server is written and read back. That check does not cover the wait for the answer, or the circuit being in step afterwards, so a live server is needed here.

ClosedPortAndLocate builds its closed port by hand with socket, bind and getsockname. ScriptServer::loopback_socket now does the same thing and reports the port through its argument, so the test calls it and closes the descriptor at once. That leaves the port unlikely to be in use. The retry settings stay as they were.

Edge cases to keep in mind: a server thread can block in read until the client drops its connection. Each reference is released at the end of its loop iteration, which should let the server destructor join cleanly. For the refused bind, the count of exactly one depends on bands being bound in order and stopping at the first failure. The test pins that behaviour down on purpose.